Getting many points along one path, such as placing glyphs or markers at steady spacing, is slow today. Each call to pointOnPathAtLength starts walking from the first element again and measures every curve it passes again, so sampling N points on a long path costs roughly N times the whole walk. I want a way to ask for points at a series of lengths on the same path that carries on from where the last query stopped. Its points and slopes must match pointOnPathAtLength exactly, so existing callers can switch to it without any visible change.

As I read it, pointOnPathAtLength works the way trimming to a length does. It walks the elements, cuts the element where the length runs out, and then takes the slope from the point before that piece (onPathPoint(walked, last - 1)) to the resulting point. Every call begins at element zero, and every cubic it passes gets measured again with ZORCubicLength::length at DefaultMaximumError. For a run of increasing lengths on the same path, that repeated work is the whole cost.

I'll add a small stateful walker that holds a reference to the path, its total length, and the walk state: element index, accumulated length before the current element, current pen point, subpath start, and the cached length of the current element. The cached element length matters because consecutive queries often land in the same curve, and measuring a cubic is the expensive step. I reset it when the index advances and when the walker rewinds. If a query asks for a shorter length than the previous one, I rewind to the start. That keeps the walker correct for any order of queries and fast for the common ascending order. I prefer this to memoising inside pointOnPathAtLength itself, because a free function has no good place to keep per-path state and caching keyed on the path would be fragile.

Matching the existing results is the main constraint. For a cubic I split at the remaining length and return left.p3, with the slope from left.p2 to left.p3. That is the trimmed path's last element seen from its own last control point. For a line or a close I interpolate from the pen toward the target, which is the subpath start for a close, and measure the slope from the pen to the point. A move only resets the pen and the subpath start.

For the edges, anything the walk can't handle the same way goes straight to pointOnPathAtLength. That covers a path that is empty or doesn't begin with a move, fewer than two elements, a length that is not positive or is NaN (the check is written as !(length > 0)), and a length at or beyond the total. A zero-length line never satisfies the strict less-than test, so it is skipped and there is no division by zero. If the loop somehow runs out, it falls back as well, though the element lengths should add up to the total.

The declaration needs its own header, which this file includes, and build lists probably need the new header. Callers that sample in loops still need a look to switch over. Tests should compare the cursor against pointOnPathAtLength, both points and slopes. They should cover ascending lengths, a descending query that forces a rewind, several queries inside one curve, multiple subpaths, closes, zero-length segments, and the boundary lengths 0, the total, and values past the total.